The test helper that lays code pieces out in a fixed-size, NOP-filled buffer copies each piece without checking room. If the pieces add up to more than the buffer holds, it writes past the array. It should refuse such input loudly so a mistaken fixture fails clearly.

NopFilledCode<N> fills its std::array with kNop, then copies each piece in turn with memcpy at offset `at` and moves `at` forward. Nothing compares the piece's size with what is left, so a fixture whose pieces sum to more than N bytes overruns the array. That corrupts the memory after it and does not fail cleanly. A compile-time check would be nicer, but the pieces are runtime Bytes vectors, so the check has to happen at runtime inside the loop.

I check each piece before copying it: if piece.size() is greater than N - at, I throw std::length_error. Writing it as N - at avoids overflow in at + size. Because earlier pieces fit, at never exceeds N, so that subtraction cannot wrap. A piece that exactly fills the buffer is still accepted. I need to include <stdexcept> and update the comment to say too-long input is refused. A test should pin down three cases: a layout that exactly fills N works, one byte over throws length_error, and an empty piece at the end is fine.